The room's surprise scheduler is still one of the steps that takes the whole Room. That hides which state it actually reads and writes, and it keeps Room's header pulling in every room-part header on behalf of code that never names its own. The scheduler should take only the services and the state it touches, as the other per-frame steps already do. The surprise tests should keep their checks unchanged and still compile.

Right now surpriseScheduler takes a RoomFrame, a Room& and dt, and digs into the room for what it needs. Most neighbouring steps in Room::update, such as trackTick, talkTick and updateCritters, already take RoomServices plus the exact parts. The scheduler would then be narrowed to the services, activity, animals, hold, walk, hand, care and sowing, plus dt. movePet and petVoices get the same treatment. Room.h also loses its catch-all block of room_* includes, except room_balls, which stays for the whole-room calls that remain. Its rng and burst forwarders go too, so callers reach them through services().

That breaks this test file twice over. It no longer gets room_update.h or room_lookups.h through room.h, so it has to include them itself. Its two direct surpriseScheduler calls also need the new argument list. I could add a local helper the way the other room test fixture does. Here, though, one call is on the fixture's room and the other on a per-case Room r, and the file already leans on testsupport::services(...). So I pass testsupport::services(room) or (r) plus the parts inline. The tests' meaning shouldn't move. The chooser's draw odds, the act becoming Surprise, the timer holding at 0.5 while the pet is busy, and the pending vomit timer still counting down to 2 should all hold exactly as before, with the same dt values.